Programming records do not say which production job, lot or board they belong to, or which retry they were. That makes per-job yield impossible to compute. Each record should carry the job name, lot, unit and attempt number. These should persist in the store and appear in the CSV, and a per-job summary should be able to quote job names safely.

The field table kFields drives every column a record has: store schema, CSV export and probably the insert and read paths. It currently ends at program_version. Record is gaining jobName, lot, unitUid and attempt, so I append four entries after program_version. The three texts map to Text, and attempt maps to Integer through the integer member pointer. Appending rather than inserting keeps version-one columns as a prefix. The version-one test helper relies on that by stopping at job_name. A record made without a job keeps empty texts and attempt 1, which matches how a store of version 1 gives a record back.

The per-job summary's CSV has to quote a job such as "=cmd" exactly as record export does. So rather than duplicate the logic, I expose the anonymous-namespace CsvField as CsvText for Text cells. Still to check: a schema version bump and migration that add the columns to existing stores. Tests should pin that an old store reads back with empty job fields and attempt 1, and that "'=cmd" appears in the summary CSV.